Several rough edges in the main window need fixing. Menus pop up abruptly; they should fade in over half a second where the window system supports it. The header band is taller than it needs to be and should shrink to 38 pixels while the tool bar buttons still fit inside it. At the minimum window width, the note above the results table is cut off at both ends; it should wrap onto at most two full lines instead. Finally, two separate F1 presses can be taken for a single press, so the second help request is lost.

I'll start with F1, since it is a real bug. The event filter in TMainForm::eventFilter stores the address of the last key event in poslednjiF1_ and its first receiver in primalacF1_. When an event arrives at the same address and at an ancestor of that receiver, the filter treats it as the same press travelling up the parent chain and skips PomocZaSelekciju. The flaw is that an address does not identify a press. A second QKeyEvent created on the stack at the same spot has the same address. If it is sent to a parent of the earlier receiver, for example Panel6 after ComboBox1, the filter swallows it. Key events carry a timestamp, so I'll store it in a new member vremeF1_ next to the pointer and treat an event as a continuation only when both the address and the time match. A press that really propagates keeps its timestamp, so that case still works. Two synthetic presses with identical timestamps at the same address would still merge, but such events don't describe distinct user presses. The header comment on these members should mention the reason.

The header shrinks from 42 to 38 pixels through HeaderPanel->setFixedHeight. That alone could clip the tool bar. So in the stylesheet I'll give #MainToolBar zero padding and cut the QToolButton vertical padding from 1px to 0, keeping the 2px sides. The buttons are meant to be 35 pixels, and without the extra padding the bar's size hint should fit within 38. I'd rather trim the padding than shrink icons, which would change how the bar looks.

For the results table page, the Uputstvo label in TPrikazRezultata is a single unwrapped line. At the minimum width it overflows, and the layout centres it and cuts both ends. I'll turn on word wrap in NapraviStrane, where the page is already being set up for the main form. That way I don't touch the results class itself, though I should check whether it's used elsewhere. A second line needs vertical room, so I'll zero the top and bottom contents margins of the label's parent layout and keep the left and right ones. Per the intent, the buttons in that row keep their own height and stay centred. I'll guard against the parent having no layout.

For the menus, each of the three menus (datoteka, uredi, pomoc) gets a handler on aboutToShow. The handler creates a QPropertyAnimation on windowOpacity from 0.0 to 1.0 over 500 ms, owned by the menu and started with DeleteWhenStopped so it cleans itself up. I'm creating it on each show rather than keeping one per menu, because that is simpler and the deletion policy stops animations from piling up. Reopening within half a second could leave two animations running briefly, which is harmless. On platforms that ignore window opacity the menu just appears as before. I'll name the object "Prelaz" so tests can find it, and I need to include QPropertyAnimation.

Tests should cover each of these. After popup on the first menu, a child animation named "Prelaz" should exist with duration 500, property windowOpacity, and values from 0 to 1. For F1, the test sends two stack-built F1 presses with different timestamps, the second to a parent of the first receiver. It should confirm both events landed at the same address, since otherwise the test proves nothing, and that two help requests were logged.

For the layout, the header should be 38 pixels high, and the tool bar's size hint and geometry should fit inside it. Then the test runs a simulation, shrinks the window to its minimum (670 wide), and checks that the wrapped note's bounding rectangle fits the label's width and height in at most two lines, with the label inside the page.